When a scan's insole length fits no size, the app only says it fits none and asks the operator to pick a size. It gives no hint of which size is closest, and the size menu gives none either. Separately, the automatically found metatarsal point can lie far behind the metatarsal heads or off the insole, and nothing warns about it, so the pad ends up loading the heads. The operator should be told the nearest size and shown it in the menu. They should be warned when the point looks wrong. The "編輯" menu should offer a command, "依蹠骨頭放置", that places the dome behind the heads.

Today show_new_scan checks for an empty size_label() and, if so, builds a fixed-size char buffer with snprintf saying the insole length matches no size and asking for a choice. It says nothing about the search point. The Design now exposes nearest_size(), which is non-null only for a length that matched no bin, and search_point_doubtful(). So I'll switch the condition to nearest_size() and build the text as a std::string, because size_bin_labels returns a string and may join two labels with " / ". A 128-byte buffer with UTF-8 Chinese plus two labels is uncomfortably tight anyway. After that message I call mark_nearest_size with the same pointer on every load, including when it is nullptr. That clears any "（最接近）" tag left on the menu from a previous scan. Then, if the search point is doubtful, I show a second box that explains the problem and points to the menu command or a click on the image.

The new menu entry needs a callback. dome_from_heads_cb calls place_dome_behind_heads with its default distance, reports failure under kDesignErrorCaption and resyncs controls, the same pattern size_cb uses. A test should check two things. A miss should name the nearest bin and tag the matching menu entries, and a later hit should clear those tags. A doubtful point should raise the warning, while a normal one should not.